Loading an XML document can hang for hours in two cases. The first is a start tag with a huge number of attributes, such as a few hundred thousand, in UTF-8 or in UTF-16. The second is a DTD that declares attribute default values through `<!ATTLIST ...>`, combined with many small elements. Each check the parser makes grows with the square of the input. The loader already refuses declared entities and deep nesting within bounded memory, and these two cases need the same treatment. Each should be refused quickly with a clear Spanish message, while ordinary documents at the limit still load.

The loader already turns away several hostile inputs. A document that declares entities is refused with kEntityRefused. Nesting deeper than kMaxElementDepth (256) fails with "el documento anida elementos a más de 256 niveles". Oversize files are refused against XmlLimits. The ParseState struct carries flags such as declaresEntities and tooDeep, and the SAX callbacks set them. Nothing looks at attributes, though. libxml2 compares each attribute of a start tag with every attribute before it in that tag. With ATTLIST defaults, it checks every default of an element against every attribute of each of its start tags. Both checks are quadratic, so a modest file can keep the parser busy for hours.

Defaults are the simpler case. I can wrap the SAX attribute-declaration handler. When defaultValue is non-null, it sets a new declaresDefaults flag, frees the enumeration it will not hand on, and stops the parser. Declarations without a default, such as #IMPLIED or #REQUIRED, still go through xmlSAX2AttributeDecl. #FIXED carries a value, so it is refused too. Defaults are never applied here anyway, so refusing them costs nothing real.

Attribute counts can't be caught from inside the parser. By the time a start-element callback fires, libxml2 has already done the quadratic duplicate check. So I count on the raw bytes before parsing, against a new kMaxAttributesPerElement of 256. The scan is cheap because an attribute value cannot contain '<'. Between one '<' and the next, each attribute shows up as an '=' followed by a quote, possibly with whitespace or line breaks in between. The counter resets at every '<' and bumps when a quote follows an '='. An '=' in text or a comment with no quote after it before the next '<' doesn't count. The encoding matters: a UTF-16 document read byte by byte would still find the '=' and the quotes, since each ASCII code unit keeps its character byte, but the scan would rest on interleaved NUL bytes. So I detect the code unit size and byte order from the first bytes, the same way the parser does. That covers the BOMs and the `<?` or `<` patterns of UTF-16 and UCS-4. I then read whole code units.

The header comment listing what gets refused has to mention attribute defaults and the attribute limit. The new constant sits next to kMaxElementDepth, with a note that the parser's checks grow with the square of the count. The error texts need to be exact. For too many attributes: "un elemento del documento tiene más de 256 atributos". For defaults: "el documento declara valores por defecto de atributos (<!ATTLIST ...>), que no se admiten".

The hostile-input test should add three cases, each checked within bounded memory: 200000 attributes on one element, the same in UTF-16LE with a BOM, and 20000 defaults on an element repeated 20000 times. The boundary test should pin the limit at exactly 256 passing and 257 failing, in both UTF-8 and UTF-16LE.

The scanner also has to be checked against the ways attributes are written. The boundary cases should include spaces around '=', both quote kinds, tabs and newlines. Three sibling elements with 256 attributes each should pass, which shows the count is per element. A comment full of '=' plus "x=y" text must not trip the count. An ATTLIST with only #IMPLIED and #REQUIRED must still load, and a #FIXED one must be refused. The small helpers withAttributes, spacedAttributes, utf16le and attributeDefaults keep these inputs readable.